The list controls in the capture text view (the handle beside each visible list item, plus its task box or bullet) are drawn in two stages. Every paint first builds a list of small records describing each control. A second routine then replays that list. The record type exists only to carry values from one routine to the other, so the drawing rules are split across two places that must agree. Drawing should work as one readable pass over the visible items, with the same output: the same handles, hover emphasis, checked state and bullets as now.

Right now `paintEvent` calls `listControls(visible, hovered)` before it opens the painter, whenever the view is current. For each item that overlaps the visible range or touches its start, that routine fills a `ListControl`. The record holds the handle rect from `EditorLayout::listHandleRect`, whether the item is under the mouse, a `Mark` of none, taskBox or bullet, the mark's rect and the checked state. After the text, placeholder and branding are drawn, `paintListControls` walks the records and draws them. The struct and the extra routine exist only because of the comment that measuring must happen first: painting a paragraph drops its shaping, and measuring the marker afterwards would redo it.

I want to fold this into one `paintListControls(painter, visible, hovered)` that computes each rect and draws it as it goes. It should take the colours from the palette once, fetch the selections once, and skip forward through `m_analysis.items` exactly as the loop does now. The per-item logic stays as it is. The handle alpha is `hoveredHandleAlpha` when the hovered item's line location matches and `handleAlpha` otherwise. A task box is drawn when `showsRenderedCheckbox` holds, and it is checked when the checkbox text, lowercased, equals "[x]". A bullet is drawn only for items with neither a checkbox nor a number, and only when `showsRenderedMarker` holds. Numbered items get just the handle. The `current` guard moves from building the list to the call site, so nothing is drawn when the view isn't current, same as before. `hovered` is still computed once up front and shared by the hover band and the handle. I'll replace the old comment with one that says so.

The obvious alternative is to keep the precomputed list and only tidy it. But the list is a QList rebuilt on every paint, plus a type in the header whose fields mirror the drawing calls one for one. Its only justification is the shaping cost. With this change, `markerRect` and `checkboxRect` run after the text is painted again. If painting still drops a paragraph's shaping, the cost that comment warned about comes back. I need to confirm against the layout code that this is acceptable, and I should measure a long list to check it. Those rects are in the same coordinates the painter already uses for the controls, so positions should not move.

While I'm here, I'll reshape the loop in `hoveredListItem`. It rebinds the structured bindings through `std::tie` in the for-increment. I'll move that step to the end of the body, and the condition `span && span->top <= point.y()` stays as it is. The behaviour is the same: the containment test runs first, and the advance to `index + 1` comes after a miss. It just reads more plainly.

Edge cases are few. When `hovered` is empty, every handle uses the plain alpha. Items ending before the visible range are skipped, and the loop stops once an item's line starts past `visible.end()`. An item that only touches `visible.location` still counts. An uppercase "[X]" must still read as checked. The drawing order per item stays handle first, then mark.

The header has to lose `ListControl`, the old `listControls` declaration and the old `paintListControls` signature, and gain the new signature. A test should pin down that visible items each get a handle, and that only the hovered one is stronger. It should cover checked and unchecked boxes, including "[X]", and bullets for plain items only, with no mark for numbered items. It should also check that nothing is drawn for a non-current view, and that `hoveredListItem` still returns the row under the point, including on the last candidate row.